When another seat deletes a point ledger row while this seat still shows it, changing or deleting that row should give the usual "deleted elsewhere" message and write nothing. A change must also not take the row's points out of the customer totals a second time. Today neither case is caught.

Today, when SavePointEntry changes a row, it locks the ledger row, reads its old entry, and subtracts those points from the totals. It never checks whether the row was deleted on another seat in between. DeletePointEntry also locks and deletes without looking. A row that is already gone can therefore have its points taken out of the totals again, or be deleted and recalculated a second time. The lock read is the moment the row is fresh, so I check ledger.deleted() right after the lock. In save, a deleted row goes through unit.undo with NotFound and the shared kDeletedNotSaved text, so the totals and the row stay together as one unit. In delete, it unlocks (nothing was written under the lock) and returns NotFound with kDeletedElsewhere.

I use the shared constants rather than new wording, because DeleteLocked, SaveDayMemo and the employee and anniversary saves use the same texts. The header comments for both functions need to name these outcomes. Tests should pin down that a row deleted by another seat gives these exact messages, that the totals stay unchanged, and that the lock is released after a refused delete.